The fixed-size text field helpers in this header don't follow the project's formatting style. Their template headers sit on a separate line from the declaration. They should match the style now applied across the codebase, so that the formatter leaves them alone and diffs stay free of layout noise.

The three helpers here are set_text, text_of and fits. Each puts `template <std::size_t N>` on its own line, above the return type and name. The rest of the project is being reformatted to a consistent style. Elsewhere, long expressions are now wrapped before a column limit, two spaces before trailing comments become one, and empty inline bodies are broken out. In this header, the style joins a short template header onto the declaration line when the combined line fits. Each of these three does fit, so each collapses to one line. I'm not going to fold this in by hand with other edits. Keeping it a pure layout change makes review trivial.

Behaviour stays exactly the same. The static_assert, the truncation to N - 1, the terminating null, strnlen bounded by N, and the `<= N - 1` comparison in fits are all untouched. The comment above fits stays as it is. No new test is needed. The existing fuzz and unit checks that cover truncation and fits should still pass unchanged. Running the formatter again should produce no further edits.